In the benchmark helper readFiles, the counter of failed or short reads is named with a trailing underscore, which looks like a member-variable convention and reads awkwardly. Give it a clear, descriptive local name so the function is easier to read. Behaviour must not change.

readFiles takes a shared atomic index `next` and lets several readers pull paths from the vector. For each path it opens the file read-only and tries to read TFiche::kSize bytes into a stack buffer. It counts the path as short when open fails or the read returns anything other than kSize, closes any descriptor it opened, and returns the count. The counter is called `short_`. The underscore is there only to avoid clashing with the `short` keyword, and it looks like a class member, so it is a poor local name.

I am renaming it to `shortReads`, which matches the comment above the function ("how many reads fell short") and the camelCase used elsewhere. This is a purely local rename: the counter is declared, incremented and returned in one function, so no caller is affected, and the loop, the conditions and the return value stay identical. A test needs nothing new. The benchmarks should still build and report the same short-read counts.